The README shows the post-toss mail script as an indented code block for sysops to copy. Nothing checks that this copy matches the tested example script, so the two can drift, and a sysop could end up copying a version that was never tested. The README copy should be kept identical to the tested script.

The MailScript tests already run the example link-after-toss.sh under KNOTTER_EXAMPLES, so the script itself is covered. The README copy is not covered at all. I want a test that pulls the block out of README.md and compares it with the file, byte for byte. I find the start by searching for a newline followed by the four-space-indented shebang line. From there I collect lines and strip four spaces from each. An empty line stays inside the block, because shell scripts have blank lines between sections. The first non-empty line without the indent ends the block.

There are edge cases. The block can be followed by blank lines before the next paragraph, so I trim extra trailing newlines down to one, which matches a script file that ends in a single newline. If the README is missing the shebang marker, an ASSERT fails with a clear message instead of a confusing string diff. README.md is reached as the parent directory of the examples, through "..".